The grid-line code in TGridLines draws vertical and horizontal lines with two near-identical routines, one for each direction. Each handles the solid case and the dashed and dotted cases itself, with its own step and mark arithmetic. The two copies can drift apart, and a fix to how dash or dot marks are spaced or clamped would have to be made twice. I want one piece of logic that covers both orientations and gives exactly the same canvas calls as now. DrawVertLine and DrawHorLine keep their current signatures so callers do not change.

Today DrawVertLine and DrawHorLine differ only in which coordinate is fixed and which one runs along the line. Both draw a plain MoveTo/LineTo when the pen is neither psDash nor psDot. Otherwise both switch the canvas pen to psSolid and split the span into MarksCount + 1 steps, starting one step in minus MarksSize / 2. At each of the MarksCount positions a dash draws a segment of length MarksSize, with the end clamped through ClampToInt32 on an int64 sum. A dot draws a 2-pixel ellipse centred on the position. Every expression is mirrored between the two routines, so they are really one algorithm written twice.

I'll merge them into a private DrawLine(canvas, at, from, to, horizontal). It works in "along/across" terms and has a small lambda that maps back to a TPoint: in the horizontal case the along value is x, otherwise it is y. A second lambda draws a segment between two along positions at the fixed coordinate. The dot branch maps the mark centre through the same lambda and builds the ellipse around its x and y. The loop variable was called `at` in both old copies, and that name now belongs to the fixed coordinate, so I'll rename the loop value to `mark`. The two public methods become one-line forwards that keep their argument orders: the vertical one passes (x, y1, y2, false), the horizontal one passes (y, x1, x2, true). I could instead have one routine that swaps the x and y arguments, but that would spread the swap across every canvas call. One mapping function keeps the orientation logic in one place.

The edge cases should behave exactly as before. If `to` is less than `from`, step is negative, same as now. If MarksCount is zero, nothing is drawn for dashed or dotted pens. Int64 clamping on the dash end stays. The pen is still set to psSolid before any mark. The header needs the new private declaration next to PaintLines.

Tests should pin the exact canvas call sequences for both orientations and all three pen cases: the segment endpoints, the dash lengths and the ellipse rectangles. A swapped x and y in the mapping would show up right away. The other test files, which I'm moving to an AttachCanvas helper, probably help with this, because they give recording canvases to check the calls against.